Tyre contacts are treated as uniformly hard: the contact code only works out where and along which normal a wheel touches the ground, so a lightly touching tyre behaves like a fully squashed one. Tyres should soften and stiffen with how far the tube is compressed, the softness should become the physics library's ERP and CFM, and tyres need a well-defined friction direction even when stationary or moving straight into the ground. These rules need tests pinning their values.

The contact code currently stops at geometry: sphere_triangle finds the touching point and contact_normal_correct makes the normal unit and never pulling down. There is nothing that turns a contact into spring and damper values, nothing for the library's soft ERP and CFM, and no rule for which way the first friction axis points. I am adding tyre_softness, which takes squash depth over tube radius, clamps that fraction to between 0 and 1, and cubes it so stiffness runs from 1000 to 25000 lbf/ft and damping from 200 to 2500 lbf*s/ft. A cube keeps light contact soft and saves the stiffness for when the tube bottoms out. A non-positive tube radius counts as fully squashed.

contact_erp_cfm applies the usual conversion over one SIM_STEP, ERP = kh/(kh+c) and CFM = 1/(kh+c). The test compares against 2500/128, which probably means a step of 1/128 s; if the step ever changes, that expectation has to move with it. For friction I take n cross v, but only when its squared length is at least 1/1024. Below that, sliding is too slow to give a steady direction, so I fall back to n cross axle. If the axle is also along the normal, there is no direction, and the function returns false without touching *dir.

The tests pin the cubic at a partial squash (0.1 of a 0.3333 tube giving about 1648 and 262.1), at exactly and beyond the tube radius (capped at 25000 and 2500), and at zero depth (the 1000 and 200 floor). They also check the ERP and CFM formula, and each friction branch: rolling motion, velocity exactly along the normal, velocity too slow across it, and the degenerate case that returns false.